A scenario file with a bad number in it is only caught when the run reaches that line. If a player id is not a number, or `wait` gets a negative or fractional value, the run has already executed the earlier lines and then stops partway through. Malformed player ids and second counts should be rejected when the line is parsed, before anything runs. `clock` still takes a sign and `console none` still means no player.

Right now ParseScenarioLine only checks the command and how many arguments it has. Numeric arguments are converted later, in the session code. ParseSeconds lives there in an anonymous namespace, and player ids presumably go through ParsePlayerId at execution time. So "die Alice" or "wait 1.5" passes the parse and only fails once the run reaches it. I'll move ParseSeconds into the scenario parsing file with ParsePlayerId, declare it in the header, and drop it and the charconv include from the session file. The session code can keep calling it, because it is still in namespace sim.

I considered converting the values once and storing them typed on ScenarioLine. That would touch every consumer, so instead the parser validates and throws away the result, and the session re-parses later. The commands whose first argument is a player are join, leave, die, respawn, possess-dead, stale, groups and chat. console also takes a player, except when its first argument is the literal "none". wait is unsigned and clock is signed. This only checks the syntax of the seconds. MaxWaitSeconds is still enforced in the session. Tests should check the following: "die Alice" throws, "wait -5" and "wait 1.5" throw, "clock -5" parses, "console none hx.reload" parses, and "console nobody hx.reload" throws.